The AES-256 key expansion code has two helpers for the next round key, one for even rounds and one for odd rounds. Each carries its own copy of the same shift-and-xor sequence, and only the assist word differs. This duplication is a maintenance hazard: a fix to one copy can miss the other. The two helpers should share that logic and produce exactly the same round keys as they do today.

Right now NextEvenKey shuffles its assist argument with _mm_shuffle_epi32 and 0xFF. NextOddKey builds its assist from _mm_aeskeygenassist_si128 on the even key with round constant 0, then shuffles with 0xAA. After that, both run the same three rounds of _mm_slli_si128 by 4 and xor into the previous key, and finish by xoring in the assist. The only real difference is how the assist vector is made, so I'll move the shared part into one inline helper. It takes the previous key and an already-shuffled assist and returns the chained result. It carries the same aes,sse4.1 target attribute so it can inline into both callers. I'll add a short comment saying each word is the running xor of the previous key's words, then xored with the assist.

I'm keeping NextEvenKey and NextOddKey with their current signatures, and each keeps its own shuffle. That way the callers that build the 15 round keys don't change. I could fold the shuffle mask into the shared helper as a parameter, but the shuffle needs an immediate, which would push me toward a template. Passing the shuffled vector is simpler. Behaviour must stay bit-identical. A test should expand a known AES-256 key and compare all 15 round keys, or an encryption result, against a standard test vector on hardware where HasAesInstructions is true.